The SMTP test file configures its TSmtpCli client by hand, with its own sign-on, charset, X-Mailer, authentication mode, sender and copy address, and a fixed body. Nothing ties that setup to the way the real sending service configures the client. If the service changes how it builds the notice e-mail, this test keeps passing on a message the program never sends. The notice e-mail in these tests should be set up exactly as the sending service sets it up, starting from deployment constants and a member's registration. Other test files want this shared setup too.

Today `reglerAvis` calls about fifteen setters on `TSmtpCli` directly. These cover host and port, a "windows-1252" charset with 8-bit characters allowed, an X-Mailer string, `smtpAuthAutoSelect`, account and password, a From name reused as the header From, To and Subject from file constants, a recipient added with "copie@lna.test" as copy, and the `Corps` text as the message. It is a parallel copy of what production does. The relay tests (stopped relay, silent relay, refused password and recipient) therefore prove something about this copy, not about the real notice.

I want the test to describe inputs, not wiring. So I fill a `ConstantesDeploiement` with the local host, the port, `Compte`, the given password, `Destinataire` and the hidden-copy address. I fill an `Inscription` with the member number, first name and surname (the accented "Jérôme DUPONT"), the mail address and the title "Les saisons". I then hand both to a shared support helper, `DeploiementDeTest::reglerPourLAvis`, which should configure the client the same way the service does. I chose a support header over calling the service's private code directly, because the other test files (the CLI test, the FTP failure test, the FTP bench) also start pulling deployment constants from `DeploiementDeTest` in place of their own literals. One place holds the test deployment.

The edge case is the message content. `Sujet` and `Corps` stay in the file, and the Python email reader still checks the received message against them. So the service must still produce a subject and a body that match the member fields I pass: the national-contest wording, "DUPONT Jérôme N° 01-2345-6789" and the title. If the service formats these differently, the expected strings must follow the service, not the other way round. The `membre` fields must be chosen so that those strings come out. I still need to check that `reglerPourLAvis` really goes through the service's own configuration, and how it decides the contest is national.

A test should show that the message decoded by Python carries the accented sender name, subject and body the service produces. It should also show that the authentication and refusal scenarios still behave the same with the service-built client.